File > Open in Quillane misbehaves when a layout's file name or its folder's name is not valid UTF-8. Such a file should show up in the open dialog and open as that exact file. The last-used folder should also be remembered correctly whatever its bytes, so the next Open starts in the same folder. Today these names are lost or mangled on the way through the dialog and the settings file, so users with legacy-encoded names cannot reach their layouts.

Right now OnFileOpen reads the "Project/DefaultPath" profile string and hands it to QFileDialog::getOpenFileName as the starting folder. After a successful open it writes the chosen file's absolutePath plus a slash back as plain text. There are two likely problems. First, a path whose bytes are not UTF-8 probably cannot survive being stored as text in the settings file, so the remembered folder may come back wrong. Second, the stock Qt dialog probably does not list or return such names in a way that maps back to the real bytes on disk. The image properties panel has the same shape with its LogoFolder key, and it is moving to the same approach.

I'll switch to CFileOpenDlg::GetOpenFileName, which takes the filters as a list rather than a ";;"-joined string. The folder goes into the profile through fileio::StoredTextOfName and comes out through fileio::NameOfStoredText, so the settings file holds a form that round-trips any bytes. The QFileDialog include then goes away. A test should create a folder and a .qlx file with Latin-1 bytes in their names, and put the encoded folder in the profile. It should then check four things. The dialog opens in exactly that folder, and the item listed with a replacement character opens the file with the right bytes. The stored DefaultPath afterwards is unchanged, and no message boxes appear. Cleanup needs std::filesystem, because QTemporaryDir cannot remove such names.